Float-to-text conversion switches to exponent notation too early. One million comes out as "1e+06" when it should read "1000000". The output should use plain decimal notation for magnitudes from 1e-5 up to just below 1e16, and exponent form only outside that range. It should still give the fewest digits that round-trip, so values stay readable and compact and parse back exactly.

Today the formatter produces "1e+06" for 1e6f, which looks like printf's %g cutoff of roughly six significant digits deciding between fixed and exponent form. The data-driven test expects exactly that string for "million". The wanted behaviour is different. Plain notation should hold for absolute values from 1e-5 up to anything below 1e16. So 1e5f prints as "100000", 1e-5f prints as "0.00001", and 1.234e-5f prints as "0.00001234". The value just below 1e-5 falls back to "9.999999e-06", and 1e16f prints as "1e+16". Keeping the shortest round-trip digits matters here. 123456792.0f must print as "123456790", padded with zeros, not as its exact decimal value. So I keep the shortest-digit generation and change only how the digits and exponent are laid out.

The tests need to pin down both edges of the range on each side, with negative variants and signed zero. They also need FLT_MAX as "3.4028235e+38", the smallest subnormal as "1e-45", and the infinities, which still read "1e999". Other callers or serialized output that depend on the old form probably need a look too.